When the program is asked to open a particular file (for example a dictionary or table double-clicked in the file manager), the dictionary editor ignores it. It always starts on the word window's dictionary, or on the rows recovered from last time. The editor should open the given file instead, just as choosing it in "Открыть" would. A dictionary becomes the current file. A file of another format is imported, leaving no current file. Otherwise users have to hunt the file down again inside the editor.

Today `TDict::FormCreate` first calls `offerRecovery()`. If the user does not take the kept rows and the `Files` struct names a dictionary, it calls `openStartDictionary`. Nothing carries a file the program was asked to open. The logic that decides between "dictionary, make it current" and "other format, import it" lives inline in `OpenItemClick`, right after the dialog returns a name. So I'll pull that tail out into a public `openFile(fileName)`, which `OpenItemClick` calls. I'll also add a `fileToOpen` member to `TDict::Files`. Reusing the "Открыть" path, rather than bolting a second loader onto `openStartDictionary`, keeps one definition of how a file is opened, including the unsaved-changes question.

For ordering, recovery is still offered first. When `fileToOpen` is set, `openFile` runs regardless of whether recovery was taken. Any recovered rows then count as unsaved changes and get asked about first, as when opening manually. Only without a given file does the old "not recovered, dictionary set" branch apply. On the tray side, `DicMenuClick` becomes `openEditor({})`, and `openEditor` copies `editorFiles()`, sets `fileToOpen`, and captures that copy in the lambda. Whatever receives the file path at startup still needs to call `openEditor`, and I should check that.

Adding a member to an aggregate means the existing brace initialisers in the test fixture's `open` helper and in the recovery benchmark get an explicit `{}`. The new test should pin two cases. Given a `.lofw`, the grid shows its rows, it is the current file, and the status reads "opened". Given a TSV fixture, the rows are imported, there is no current file, and the status gives the import summary with skipped-line reasons. In both cases no message boxes appear.